The Windows and POSIX implementations of ChildProcess each keep their own copy of the live-children registry: the mutex, the set that is never freed, TerminateAll, and WasTerminated. The copies are word-for-word the same. Any fix to locking order or to shutdown behaviour then has to be made twice and can drift between platforms. I want this platform-independent bookkeeping kept in one place, with each platform file holding only what is truly specific to its system.

Right now each platform source file defines liveMutex and a LiveChildren() set, allocated with new and never deleted so it outlives statics at exit. Spawn inserts the new child under that mutex and the destructor erases it. TerminateAll walks the set and calls TerminateGroup on each child. WasTerminated reads terminated_ under the child's own mutex_. None of this touches a HANDLE or a pid, yet it is copied into both system files. The comment on lock order ("taken before a child's own lock, never after") exists twice and has to stay true twice.

My plan is a pair of private static hooks in the header, Enlist and Dismiss. Spawn calls Enlist(child.get()) just before returning, and the destructor calls Dismiss(this) first, so the child is unregistered before its handles close. The registry itself, TerminateAll and WasTerminated move into a shared process.cpp, which still needs writing and adding to the build for both platforms. I am choosing private hooks over exposing the set or the mutex so that callers cannot get the lock order wrong. Each platform file can also drop its <set> include.

Some details have to carry over into the shared code. The set must still be leaked so it survives shutdown. TerminateAll must take the registry lock before any child's mutex_ (TerminateGroup may take it), or it can deadlock against a destructor. Dismiss must be safe for a child that is never enlisted, if Spawn can fail partway through. A test should spawn several children, call TerminateAll, and check that WasTerminated reports true for each. It should also destroy a child while TerminateAll runs on another thread, to catch lock-order regressions.